The simulate command runs the game on a machine that pretends every clip and cue exists, using a hard-coded Sonara.ini. So a clip the game names but the data pack lacks never shows up as missing. Simulation should see the same data files a real run reads as drive c:, so it finds the gaps a real machine would.

Today Simulate reads the script and calls sonara::RunSimulation with only the text, the seed and std::cout. Inside, the prepare step turns on SetAssumeMediaExists and writes a fixed kIni and the LETRALUME directory. The transcript is therefore blind to the real pack: any media path counts as present. What I want is for RunSimulation to take a data root and fill the machine from it with AddDataRoot, which is probably built on SimMachine::AddFileSource so files are read lazily. That means the signature gains a dataRoot parameter, and the hard-coded ini and assumed media go away.

For the CLI I take the root from win::LinuxFiles::FromEnvironment().drives['c']. That is the same mapping a real run uses, so the two cannot drift apart, and I don't need a second flag or env var. I still need to check what happens when no c: mapping is configured. operator[] then yields an empty string, so AddDataRoot probably adds nothing, and every clip simply reads as missing. A test should pin down that a clip absent from the root is reported missing, and that one present plays with the clip length.